On boards seen at a grazing angle, the network places some treble and double wire crossings more than a quarter of their spacing away from where they really are. A correct camera then counts too few matched crossings, so it gets a red grade even when the image's wires sit exactly where the camera projects them. Such crossings should count as explained by the camera when the wires confirm it. A camera a few pixels off should still not benefit.

Today a camera is credited only with the detections that `matchCrossings` pairs with projected reference crossings within 0.25 of the spacing. The grade needs `kMinGradedCrossings` of those. At a grazing angle the detections that fall just beyond that threshold are lost, even though `locateWireCrossing` can find the true crossing in the image. I'll add a second pass. First, match at 0.25 and mark those detections and references as taken. Then match again at a wider `tolerance`, and for each pair where neither side is already used, locate the crossing on the wires. Count it as confirmed only if the located point lies within `agreePx` of the projection. Measuring agreement against the image is the right test, rather than just widening the matching tolerance. A slightly wrong camera also matches loosely, but its projected wires land a few pixels away from where the image shows them. A missing location, or a NaN distance, has to be rejected too; I'll write the check as a negated <= so NaN fails it.

The solver then computes this explained count. Under supported edges, the count can satisfy the grade only if it also meets the required share of all detections, so that strays cannot inflate it. The test should build shifted detections plus strays. With the right camera it should confirm at least 0.8 of the shifted ones. With a camera offset by about two pixels it should confirm at most 0.2.